The editor's selection state is split between the drone module and the waypoint module. Each holds its own global, and their select functions call into each other. Selecting a drone or a waypoint should stay coordinated as it is today, but the selection should live in one place of its own. That way the drone and waypoint code stop depending on each other just for the editor's selection.

Right now the drone source owns selected_drone, get_selected_drone and select_drone. select_drone stores the drone and, when it is non-null, selects its task. It also selects its first waypoint unless the selected waypoint already belongs to that drone. The waypoint source owns selected_waypoint, select_waypoint and get_selected_waypoint. select_waypoint selects the waypoint's drone and reletters the selected route. The two functions recurse into each other, and that terminates because select_drone skips the waypoint step when the drone's own waypoint is already selected, or because select_waypoint skips the drone step for a null waypoint. That coupling is why I want both globals and all four functions in a single selection unit that the drone and waypoint files include. Splitting them some other way would keep the cross-dependency.

I'll move the bodies unchanged, including the null handling. select_drone(nullptr) clears the drone but leaves the waypoint alone. select_waypoint(nullptr) leaves the drone alone but still reletters. The declarations and their comments go to the new header. Other callers, probably the map screens and the editor, still need a look so they include it. A test should check that selecting a waypoint selects its drone, that selecting a drone picks its first waypoint unless one of its own waypoints is already selected, and that the mutual calls end.